Storing a finished run's ratings in the MU_Data table happens on the GUI thread once the ratings come back. With a large MU_Data the window stops painting until the store ends, and the user can neither see how far it has got nor cancel it. The store should run with visible progress and honour Cancel right up to its commit. An abandoned store must leave MU_Data exactly as it was: no new column, and any column being replaced restored in full.

Today the viewer-level AddToResultsDB opens the results connection, prompts with message 1501 through the replace callback, and calls the core AddToResultsDB from storeRun on the GUI thread. The core function opens a transaction, adds or empties the column through AddColumn, walks every MU_Data row setting the rating, then commits. Nothing reports progress and nothing can stop the loop, so a big table freezes the window.

I want the store to run on the worker alongside ProcessData. The 1501 prompt cannot be shown from there, so I ask it before the run starts. A HasColumn helper, which ignores letter case, lets ConfirmResultsColumn prompt only when the column already exists, and the worker then passes a replace callback that always answers yes. Into the core function I add an optional StoreProgress callback. It is called with done counting from 0 before each row and once more with total, total just before the commit. Returning false makes the function return nullopt before the commit. I expect the transaction to roll back on the way out, which would undo both the added column and the emptied old one, but that rollback still needs checking. Because the callback defaults to nullptr, existing callers keep working. openResultsDB leaves the anonymous namespace so the GUI can open the connection and hand it to the job.

The test should pin down several things. Stopping at 1, at 2, or at the final call before the commit leaves no column behind, and total is reported as 3. Abandoning a replacement brings the old value back. The replace prompt is never asked for a new column. A completed store reports 0, 1, 2, 3 and keeps its value.